A page whose base href uses a backslash, such as `<base href="sub\">`, gets its relative links left untouched when rendered, as if the base named no folder. A browser reads that "\" as "/", so it looks for the linked reports in the sub folder, and the rendered copy's links should lead there too. The page's links should be resolved under such a base just as under "sub/". The "\" should stay a letter of the name only where the link really keeps it. Today users who write Windows-style bases get copies whose links point nowhere the browser goes.

Today linkFolder gives up on any base whose relative path holds a "\". It returns no folder, so the page's relative links are left as written, the same as under a scheme, an absolute path or a NUL. The comment gives the reason. The browser reads "\" as "/" in a page, but libxml2's HTML writer escapes it in a stylesheet's result. Because of that split, the base named no folder "alike to the browser and the system," so skipping it looked safer than guessing.

Skipping it is wrong for the common case, a plain page, where the browser clearly goes into sub/. I want linkFolder to replace every "\" in the URL letters with "/" before anything else runs. Then "sub\" names the folder sub, and a last "." or ".." is judged after the replacement. The NUL check stays as the only path letter that yields no folder.

That leaves the stylesheet side. htmlWrittenLink already writes leading blanks away and escapes controls as %XX. If it also escapes "\" to %5C, the written link matches what the browser keeps: a letter of the name, not a separator. So in a report rendered by the HTML writer, `<base href="sub\">` resolves as a file named with a backslash in the current folder. The link stays "r.html". In the XML output the "\" survives as written, so the browser reads "sub/" and the link must be rewritten to "sub/r.html". Handling this by escaping in the writer model is better than keeping a rule in linkFolder that depends on the output method.

Tests should pin several things. The plain page case should expect pages/sub/r.html and a rewritten "r.html" link under the backslash base. The report-page cases should cover both html and xml methods with their different outcomes. The shared base-page list needs a "sub\" entry, which means the regex that finds the named folder must accept "\" as well as "/". The test comment about bases that name no folder should now mention only the NUL.